The application benchmarks each carry their own copy of the same setup. Each one checks for a single file argument and prints a usage line. Each prepares headless Qt, builds the QApplication and keeps settings in a temporary directory so the user's own are never touched. Each also points every tile URL at an address where nothing listens, routes alerts to stderr, and has its own timing and mouse-event helpers. The copies can drift apart, and writing a new benchmark means pasting all of it again. I want the open-and-pan benchmark to use shared setup and keep its behaviour the same.

Right now the open-and-pan benchmark does all of its setup inline. Its main checks that argc is 2 and otherwise prints "usage: bench_app_open_pan FILE.gpx" and returns 2. It then calls prepareHeadlessQt, builds a QApplication, and keeps settings under a QTemporaryDir with the WendBench organisation and the benchmark's own name. Only after that does it hand the path to run. Inside run, a loop sets the street, satellite, hybrid, hybrid-labels and terrain tile URL keys to a local port where nothing listens. An alert presenter on the controller prints the title and text to stderr and returns 0. The file also defines millisecondsSince and sendMouse locally. The profile benchmark defines the same two helpers word for word, which is the duplication I want to remove.

I'll move all of it into a shared AppBenchSupport header under a bench namespace. It will hold millisecondsSince, sendMouse, a function that fills the tile keys into an InMemoryPreferences, a function that installs the printing alert presenter, and runWithFile. runWithFile takes argc, argv, the benchmark name and the run function, and does the argument check, the headless preparation, the application and the settings directory.

I pass the name in rather than using argv[0]. That keeps the usage message and the settings application name exactly as they are today. The temporary directory has to live for the whole of the run, so it must stay a local inside runWithFile around the call to run, not be made in a helper that returns before run starts. I'll keep the preferences and the controller owned by run, and let the helpers only configure them. That leaves their lifetimes and the order of start-up untouched: the empty document first, then the file opened in its place.

With the shared header doing the work, this file no longer needs its own includes for QApplication, QElapsedTimer, QMouseEvent, QTemporaryDir, the alert presenter, the document controller, HeadlessQt or InMemoryPreferences. It still uses InMemoryPreferences and DocumentController, and QGuiApplication through setQuitOnLastWindowClosed. So the shared header probably has to include those for it, and I'll confirm that when I write it. I'll bring in bench::millisecondsSince and bench::sendMouse with using declarations, so the call sites stay as they are. The profile benchmark should switch to the shared helpers as well; its own report and timing code is a separate matter.

There is no unit test for this. The check is to run the benchmark with no arguments and see the same usage text and exit code 2. Then I run it on a GPX file and confirm that it opens, pans and reports as before. I also want no requests going to real tile servers, alerts still showing on stderr, and no trace left in the user's settings.